Reading a log, each receiver's slots are bound to frequency groups afresh in every point, even though they almost always bind exactly as they did in the point before. That repeated work is wanted gone: a receiver's binding should carry over into the next point. The decoded output must stay exactly the same, though. Channel numbers, frequencies, RSSI averages and sample counts must not change, including when something a binding depends on changes between two points. A reused binding that is stale would quietly put readings on the wrong frequency, so those cases need tests.

Today `CFrequencyGroups::BindSlots` runs for every run of every receiver. It walks the slots, binds each to a group through `Bind` and tracks `boundPrefix_` and `boundEnd_` along the way. Within a point that is needed, but across points the first run of a receiver nearly always produces the same slot-to-group mapping as it did in the previous point. I want to record that mapping once and replay it at the start of the next point.

The hard part is knowing when a replay is still valid. The obvious check is "the channel numbers are the same as last time", but that is not enough. A band record can change the step while leaving the channel numbers untouched. Channel 761 then maps to a different frequency (869 MHz with one step, 1738 MHz with the doubled one), and the old groups are keyed wrongly. An indexed record can also clear the channel numbers a slot had. The replay also depends on the other receiver. If receiver A groups a frequency first in the new point, B's slot has to join A's group instead of starting its own at the position it held before. So I keep a counter, `bindEpoch_`, that moves on whenever a slot or the dictionary changes. Alongside each recorded binding I store the epoch, the run length, and the open point's group count before the run. `ReplayBinding` succeeds only if the epoch, the length, the channel numbers and that starting group count all match. Otherwise it falls back to the normal bind and records again.

The recorded state is per receiver: channels, slots, keys and the groups themselves, sized by `kSlots`, plus `boundEnd`. Replaying then restores exactly what binding would have produced. Every place that changes a slot's channel or the frequency dictionary has to bump the epoch. That still needs a careful pass over the band, channel-list, indexed and sparse paths, because a missed bump turns directly into wrong frequencies.

The test pins the three ways a carried binding could go wrong. Each case writes two or three points, and a far-off closing fix ends the last of them. The test then checks that the last point has a single reading with the expected channel number, RSSI, frequency and sample count.
- Other receiver first: A's slot 1 shares B's 869 MHz frequency, and in the second point A's sparse reading lands there before B's scan. The expected result is one merged reading: channel 761, RSSI -75, 869 plus the second-receiver offset, two samples.
- Step change: only the band step changes between the points, and the reading must come out at 1738 MHz.
- Cleared channel numbers: an indexed record clears the channel numbers between points, and the reading must show channel 0 at 869 MHz.

Written as a table of cases with a `std::function` writer each (hence the `<functional>` include), these stay readable and easy to extend.